Each doorbell call currently starts a fresh detached snapshot thread, even when an earlier snapshot is still being taken. If the video path or the cloud is slow, for example after an outage, a burst of calls piles up "doorbell_pic" threads without limit. Snapshots should be bounded the same way the sender already is. One snapshot is taken at a time, at most one more may wait, and any extra request is dropped with a visible warning. Once things move again, every picture thread should end.

Today StartCapturePictureThread just calls StartDetached(threadCapturePicture) on every request. The sender side is already bounded: PictureCtl tracks a `sending` flag and `rings_waiting` under `queue_lock`, so a stuck cloud holds one sender. The snapshot side has no such guard. When threadCapturePicture blocks on a slow video path, each call adds another thread. A test that counts "doorbell_pic" threads across repeated calls would see the count grow with the number of calls.

I'll mirror the sender's pattern under the same `queue_lock` with two new fields. `capturing` says a taker runs, and `capture_again` says one more snapshot is owed. If a taker is running and nothing is owed yet, I set `capture_again` and log a notice. If one is already owed, the request adds nothing, because the pending snapshot is taken after it anyway, so I drop it with a PR_WARN. Otherwise I set `capturing` and start a detached loop. The loop runs threadCapturePicture, then under the lock either clears `capturing` and exits or clears `capture_again` and goes round again.

I prefer this over a counting limit or a queue because the snapshot file only ever holds the newest picture, so coalescing loses nothing. It also caps the total at one taker plus one sender. The flag checks and clears must happen under the lock, so that a request arriving just as the loop finishes is either seen by the loop or starts a new thread. The header comment and the struct comment need updating. A test should gate the wait and the cloud, make several calls, and check that at most two picture threads exist and that the "doorbell snapshot request dropped" warning appears. It should then open both and check that all threads end and at least one picture reaches the cloud.